When an archive window tests the integrity of a zip whose local file header signature is damaged, the output does not clearly report the corrupt header. The window can still list the entries, but the user cannot see which header failed or whether the test went on. Testing such a zip should print a clearly delimited "Corrupt Zip Header Event" block. The block should name the local header as missing or corrupt and say that processing continues.

To reproduce this, I build a small zip with MakeZip, confirm that it starts with the "PK\x03\x04" local header signature, and change the fourth byte to 0x05. The central directory is left intact, so OpenArchive should still list the entries, and the test asserts that the model count is above zero. Triggering mnuCheckIntegrity then has to hit the damaged local header. The integrity path probably either says nothing about this or reports it in a form that doesn't match the other event reports. I want a framed block: a 36-character '=' separator, a "Begin" title, the "*Local* header missing or corrupt..." line, a blank line, the note that the "Cancel" parameter is false and testing continues, then the matching "End" frame.

The test compares only the first expected.size() lines of the last output. Anything the integrity test prints after the block, such as per-entry results, doesn't pin it down. On failure it joins that output so a mismatch is easy to read. The producing side still needs a look: the corrupt-header callback has to emit these exact strings, and the cancel flag has to default to false so the test continues past the bad header.